Several test helpers each rebuild a hand-written copy of the style option Qt fills in for a scrollbar, only to ask the style where a part sits. The copies already disagree with each other, and any of them can drift from what Qt actually paints. Test input can then aim at the wrong spot. Part positions should come from one source that matches the painted bar.

In ScrollBarMouse::part I build a QStyleOptionSlider by hand: orientation, range, slider position, value, steps, inverted appearance and a horizontal state flag. I then pass it to subControlRect. The thumb-drag helper has its own copy. The soak driver has a third, and it even sets subControls to SC_All where mine sets SC_None. They exist because QScrollBar::initStyleOption is protected. Each copy is a guess at what Qt paints, so it can quietly miss a field the style cares about. The fix is to have our ScrollBar subclass, which can call initStyleOption, expose a styleOption() and a partRect(part). Every helper then asks the bar itself.

For that, ScrollBarMouse has to hold a ScrollBar rather than a QScrollBar. That changes the constructor and the member in the header, and the forward declaration becomes ScrollBar. Callers that construct it with a plain QScrollBar still need a look. ThumbDrag and the soak driver switch to the same calls. The soak driver keeps using the option for hitTestComplexControl. Tests should still click the arrows, the track on each side, and the thumb on both orientations, and land on the intended part.